With the motor guide open, every keystroke in a design field, such as the mass, makes the guide rebuild its table and chart at the next turn of the event loop. That makes typing sluggish. The guide should hold its update while the user keeps typing and catch up once the typing pauses. A single isolated change should still show at the next turn.

Today the guide's refresh is driven by a NextTurn member, so the table and chart are redone once per event-loop turn. A burst of keystrokes therefore pays for a full refresh nearly every time. I'm replacing it with a WhenQuiet member. It still refreshes at the next turn when a change arrives after a quiet spell. During a burst it waits until the typing pauses for its quiet interval, so the whole burst costs one refresh. The Publish comment needs updating to say so. A hidden guide is still brought up to date at once.

The tests in this file assumed one processEvents was enough. After keyClicks, the calibrated column appears only after the pause, and after the rocket is renamed it hides only after the pause. So those checks become QTRY_VERIFY, and the processEvents that only waited a turn goes away. Other tests should pin down three things: the stale value still shows right after typing, it updates once the typing pauses, and a change after a quiet spell shows at the next turn.